Column geometry can only be computed for a whole page: you get one set of display bounds per column of a page's content box. Other code, such as section-level column layout, needs the same horizontal column positions and widths for any left edge and content width. It should not have to duplicate the equal-versus-explicit width logic.

Today page_column_bounds does everything at once. It takes the page's content box from columns_content_box, clamps the count to between 1 and MAX_COLUMN_BOUNDS, and builds the columns. In the equal form, each column is the content width minus the gaps, divided by the count, floored at zero. In the explicit form, it uses the widths and spaces from columns_explicit_widths. It wraps each column straight into a DisplayBounds through columns_bound. The horizontal maths is tied to the page box, so nothing else can reuse it.

I'll pull the horizontal part out into a function that takes a ColumnLayoutIn, a left edge and a content width, and returns plain x and width pairs. page_column_bounds then maps those pairs through columns_bound, and the page path should give the same results as before. A caller might pass a negative width, so I clamp the content width to zero up front. That keeps every width non-negative, as the header promises.

Tests should check several things:
- a count of 0 gives one column
- a very large count gives MAX_COLUMN_BOUNDS columns
- a non-finite or negative gap counts as zero
- a negative content width gives zero-width equal columns, the first starting at left
- explicit columns advance by width plus space
- page bounds stay unchanged